When the Mac service applies an envelope pulled from the cloud, no activity entry records what the pull changed, so the activity log says nothing about cloud-driven edits. Recurring completions written by the apply are also not recognised afterwards as echoes of the cloud's own changes. The local changes those writes cause can then be taken as fresh local edits. We want each pull to log an entry built from the journal before and after the apply, and we want the apply's recurring-completion writes treated as echoes rather than new work.

Right now `applyCloudEnvelope` refreshes the reminder monitor, takes a cursor checkpoint and prepares the application, then applies deletes and the rest. Two placeholder comments mark where the activity work should go, and nothing is there yet. In `prepareCloudEnvelopeApplication` the recurring-completion pairs are computed from `items` but never remembered as echo keys. After the writes land, probably nothing tells the change tracker that those local changes came from the cloud.

I take the before state right after the checkpoint and before `prepareCloudEnvelopeApplication`: `snapshotPayloads()` and `listDirectory()` from the state store. The payloads come back as shared references (`ReminderPayloadRef`), so if the apply writes nothing, the snapshot has copied nothing. That matters because a pull that changes nothing is the usual case. After the final monitor refresh and `ensureSyncStateEpoch`, `appendCloudPullActivityLog` compares the journal now against those snapshots and records `full_snapshot`, because a full snapshot probably reads differently in the log from an incremental pull.

The echo keys must be registered before anything is written. Otherwise the change notifications could arrive before the keys exist. Registration goes in three parts: the completion commands and the completion origins from other devices are taken straight from `items`, and the pairs are taken from `apply->pairs.values()` once they are computed. The header declares these helpers, and their bodies still have to be written. A test should pin down that a no-op pull still logs an entry. It should also show that a recurring completion arriving from the cloud produces no outgoing local edit, and that the entry reflects the state after the apply rather than before.